The Edit-menu tests repeat the same plumbing in nearly every case. They open a script and then pull its editor out of the window's script list. They scan the main window's direct child actions for a given text in three places, each written differently. They also reach into the message dock by object name.

The tab-change behaviour is split across two tests that set up almost the same state. Check Brackets is tested along two routes in one test.

I want these tests shorter and consistent, built on the shared test helpers, with overlapping cases merged, so the intent of each test is easy to read.

Right now many tests in this file open a script the same way. They call `w.openScript(QFileInfo(path), readOnly)` and then fetch the editor with `w.scriptWindows().first()->getEditor()`, or `.at(0)` and `.at(1)` when there are two scripts. The shared helpers header is gaining an `openEditor` that does the open and returns the editor of the tab that is current afterwards. It also gains a `messageTabs` accessor for the dock's tab widget. Other test files are moving to both. This file should follow, so the include of the editor headers and the dock lookup live in one place.

The action lookup is the second thing to tidy. `editActions` loops over `editMenuTexts` and, for each text, scans every direct child `QAction` of the window. The control-code test does its own scan and counts triggers. The read-only test filters the full `editActions` list by text. I'll write one local function here that returns the window's direct-child actions with a given text. A control code's menu entry and its toolbar button both show up there. `editActions` becomes a loop over the menu texts that joins those results. The control-code test asserts that there are exactly two entries before it triggers each one. The read-only test just asks for the matching entries. I'm keeping it file-local and not moving it to the shared header, because only this file uses it.

The third change folds `tabChangesUpdateTheSelectionEntries` into the data-driven enabled-entries test. Today the "designer" row there opens a dialog document on an empty window. Instead, every row other than "none" opens the script. The "edited" and "designer" rows insert text and select all. Then the designer row creates the dialog on top and asserts that nothing is enabled before the Edit menu is shown. That is the meaningful case. Undo, Redo and Delete must follow the designer even though the script behind it has undo history and a selection. The text-only entries must go off as soon as the designer tab is current. The removed test also switched back to the script tab. It checked that Cut, Select All and Bold come back on while Undo stays as it was. I still need to decide whether that return trip is covered elsewhere before dropping it.

`checkBracketsReindentsTheCurrentScript` currently also triggers the script window's own "Check Brackets" action. I'm narrowing it to the main window's Edit entry reaching the current script. A comment will note that the script window's own action holds Ctrl+H. Whether that local action's reindent is exercised in another test still needs a look.

I need to watch one edge case. `openEditor` returns the editor of the current tab, not the first or the indexed script window. In the read-only test I open the writable file and select all, then open the protected file read-only and select all. That relies on each open making the new tab current, which the helper assumes anyway. The test still switches to index 0 and then back to 1 afterwards, so the read-only state still decides. In the key-press test I now take the editor before `show()`, which should make no difference. The dock-focus test swaps its long `qobject_cast` chain for `messageTabs(w)->currentWidget()`.

What the tests must still pin down is unchanged. Every entry starts disabled. The enabled set after the Edit menu opens matches each row. Both copies of a control code insert their character into the script. Cut, Paste and Delete stay off on a read-only tab. Delete removes the selection, or otherwise the next character. The new assertion is that a designer tab over an edited, selected script shows nothing enabled.